Skeletal sprites never fire an instance's animation update event (other event 58) or animation event (other event 59). Scripts cannot adjust bones before the pose settles, and they cannot react to user event keys in the animation. Both events should run for the instance being drawn, with event data describing the key.

The skeleton animation layer cannot depend on the event and room code, so it takes callbacks. The game speed already arrives that way: Function_Graphics_AddSkeletons installs SkeletonGameSpeed through Skeleton_SetGameSpeedSource. The skeleton side now has a matching hook, Skeleton_SetEventPerformer. Until something installs it, nothing runs. I need to install it from the same start-up spot with a small adapter, SkeletonEvent, which calls Instance_PerformEvent with the instance as both self and other, EVENT_OTHER, and the number. That means including Object_Class.h and Run_Event.h, probably for the event constants and the perform function.

I am not calling the event code directly from the skeleton code because that would pull the run layer into animation, and the function-pointer pattern already exists here. The test should install a recording performer and check three things: 58 runs before the world transform, so a bone moved in it shows up that frame; 59 carries an event_data map holding the key's name, track, integer, float and string; and the map is gone afterwards.